Two of the app delegate tests launch the built program in a throwaway world: the signal-during-start-up test and the settings-file-that-is-no-file test. Each builds that environment by hand, line for line: XDG config, data and runtime directories inside the temporary directory, the offscreen platform, and a session bus address that points nowhere so the program gets no bus of its own. Only one copy explains why the bus is cut off. The two can drift apart, and the next test that launches the program would copy the block a third time. The setup should live in one shared place.

Right now `ASignalDuringStartUpEndsTheProgramCleanly` and `ASettingsFileThatIsNoFileIsRefusedAndTheProgramStarts` each start from `QProcessEnvironment::systemEnvironment()`. Each then inserts the same five variables. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point under the `QTemporaryDir`, `XDG_RUNTIME_DIR` is the directory itself, `QT_QPA_PLATFORM` is `offscreen`, and `DBUS_SESSION_BUS_ADDRESS` is `unix:path=/nonexistent`. The copies match today. But only the signal test carries the comment that a bus of its own would outlive the test. A reader of the settings test sees the bogus bus address with no reason given. Anyone who changes the isolation in one test has no prompt to change the other.

I'll pull this into a small free function, `programAloneIn(const QTemporaryDir&)`, which returns the environment. I'll put it next to the other helpers in the file, ahead of `blocksTermination`. The bus explanation moves into the comment above the function, so it covers every caller.

I considered a method on the `AppDelegateTest` fixture. The helper needs nothing from the fixture, though, and the nearby helpers like `blocksTermination` are already plain functions, so a free function fits better. I also considered a helper that returns a configured `QProcess`. I rejected it because the two tests configure their processes differently: the signal test forwards output channels and the settings test does not. Building the whole process would either hide that difference or need parameters. Returning only the environment keeps the shared part to what is truly shared. It also lets each test hold the result as `const`, because neither adds variables afterwards.

The settings test derives the settings path from `world.filePath("config/Mivaro/...")`. That only works if `XDG_CONFIG_HOME` stays `world.filePath("config")`, so the helper must build that path exactly as it does now. Taking the `QTemporaryDir` by const reference is enough, since only `path()` and `filePath()` are called. Each call copies the system environment fresh, so nothing leaks between the per-case loop iterations. I'll check whether any other test in the file builds the same environment and could call the helper too. Any that sets a different mix should stay as it is.

No behaviour changes, so I don't need a new test. The two existing tests are the check. The signal cases should still end cleanly after each delay, and the program should still refuse each hostile settings file and start, all without touching the real user config or the session bus.